When the initial plan comes out complete, it can still break the school's soft rules about days: a day's minimum hours, the gaps, the fewest days. Nothing afterwards works on those breaches, so a plan that counts as finished can hand teachers and classes days the rules forbid. While the run is still allowed to go on, the complete plan should keep being worked on until those rules hold.

Today the conflict search offers compound moves with three aims: Separation, ClassGaps and TeacherGaps. Relocate lifts a unit, puts it elsewhere, re-seats whatever it displaces, and judges the whole move once by the plan's goals. Evaluate treats a lesson in the way as an obstacle. A day rule that names no lesson does not point to any lesson that could move, for example a teacher's or class's full day (MaxStundenProTag), a teacher's MaxTage or their Zeitfenster. So the search cannot free room against such a rule, and no aim judges a move by how many rule breaches it causes. I plan to add a Rules focus. A move with that focus is kept when it leaves fewer breaches over the whole plan, or sometimes the same number, and only if nothing is left unplaced. MendRules repeats these moves until there are no breaches, `tries` runs out, or the run control says stop, checking once every 50 moves, and it returns the breaches left.

For the obstacles, RuleObstacles will pick the lessons whose leaving would let the unit stand. On a full day it takes that day's lessons until the unit fits. For MaxTage or a window it takes the teacher's lessons on the other day, inside the window, that has the fewest of them. It returns false when no choice would help, and that includes a refusal that names neither teacher nor class. PlanRules also needs AddedBreaches and TotalBreaches. RunInitialPlan calls MendRules only when the plan is complete, has soft rules and the run keeps going, and it runs EvaluateAll first because the figures must be current. The test should check that TotalBreaches is zero after the run and that no rule the plan held before is given up.